When opening a database handle or logging in fails, a host program gets back only `false`. It cannot tell a mistyped address from a refused port, a name that does not resolve, a silent server, a TLS problem, a server that is not a repository, a wrong password, or a user locked out by a session still alive elsewhere. Hosts and the command-line tool need `getLastErrorText()` to say why, in words whose start names the kind. Timeouts should name the variable that set them. Session times should be told only to a caller with the right password. A success should clear the text.

Today `open` and `login` on `CVLTDatabase` report only true or false. The one place a reason reaches anyone is the logger: the TLS test already checks that an unverifiable certificate produces a single "cannot connect to https://…: reason" message. The library is getting a last-error text for these failures, and the command-line tool will sort it by its opening words into exit codes. So the wording becomes a contract, and I want tests that hold it in place.

Most failures can be pinned by prefix and do not need the whole text. The resolver's own explanation after "cannot resolve the host name nosuch.invalid (" probably differs between systems, so I compare only the start. That matches how the tool's table of starts reads the text anyway. I build a table of rows, each with an address (null meaning "take it from MODELDATABASE_HOME"), the environment to set through `ScopedEnv`, and the expected start. Some failures may only show up at login, because `open` might not touch the network. When `open` succeeds I therefore also try `login` and read the text afterwards. The rows cover:
- an empty address;
- MODELDATABASE_HOME holding a bare address rather than an endpoint URL;
- MODELDATABASE_HOME holding an empty string;
- port 1 on the loopback, which nothing listens on;
- an unresolvable `.invalid` name;
- a canned server that never answers, once with TALIXDB_IO_TIMEOUT=1 and once with TALIXDB_CALL_TIMEOUT=1.

For the silent server, the message must name the variable that set the limit, so a user knows which knob to turn.

A scheme mistake gets its full text checked. Passing "http://HOST/" should explain that plain HTTP takes HOST[:PORT] and TLS takes https://, and should suggest the exact plain form to give instead. In the TLS test I add the opposite mistake: plain HTTP against an HTTPS-only test server. That server does answer, so the text should be "not a repository server at …", followed by the HTTP status and the server's hint. In the certificate rows, the last-error text must equal the message already logged, so the two never drift apart.

The session cases need the most care. With no session alive, a wrong password gives "wrong user name or password for root". Once `holder` logs in, its text must be empty and its login user is root. At that point a wrong password from `other` must reveal only "root has a live session elsewhere", with no times attached. The times are told only to someone who proves the password: with it, the text starts "root has a live session elsewhere, last used 2" and contains " UTC unless used again". I match "2" as the year's first digit and the UTC phrase, not the exact time.

The way out is the server's administrator path. `holder`, with an `AttachedLogger`, deletes /System/Users/root/Sessions; after that, `other`'s login succeeds and its text is empty. This is the same path the tool's new session-ending command and its pool-user disconnect rely on, so the test covers what they build on. The wider work lives elsewhere: the library producing these texts, the timeout variables, and the tool's mapping from starts to exit codes. Those starts need to be checked against the table in the session code so both sides agree.